Preparing a SELECT for the DEL, DELIMITED and IXF formats has gaps. Options the chosen format does not apply are silently ignored. DEL and DELIMITED output does not account for the output code page, and a separator that could appear inside a field is not refused. An IXF FILEMAXSIZE too small to hold the header plus a row is accepted. These gaps produce files that are wrong or that cannot be read back.

Right now _zorcontrolFormatZavSelect resolves the format, then the CCSID scheme, then the format defaults, and for IXF it writes the header and adds the virtual column. Nothing warns about options the format ignores. The separator, delimiter and other atoms are left as the parameter library or block gives them and are never converted into the output code page, the mixed member of the CCSID triple. For IXF, FILEMAXSIZE is never checked against the header size.

I'll add three checks around the existing steps. The ignored-options warning has to run before zorcontrolUdbDetermineDefault, because the IXF defaults overwrite DATE, TIME and their delimiters. The code-page conversion and clash check run after the defaults, so they see the final separator, delimiter and record end. The FILEMAXSIZE check belongs right after ixfWriteHeader, since it needs the header size. Keeping each as its own helper, rather than folding them into the defaults function, keeps the rc chain short-circuiting. With mixed CCSID 0, the conversion must change nothing. Tests should pin these points: the separator lands on the SELECT converted to 819, doubled delimiters appear in DEL output, ZORU472E is raised on a clash, and ZORU475E is raised when FILEMAXSIZE is too small.